Two places that read the track rows out of a disc descriptor block each carry their own copy of the head parsing and bounds checks, and the copies have drifted apart. Reading the rows should be one shared, declared routine so callers stay consistent.

Today each caller does the same work by hand. It reads the head with ReadDescriptorHead, then checks that RowsOffset is within the block and that RowCount rows of kTrackRowBytes fit after it. Only then does it loop over ReadTrackRow. The checks differ. One caller divides the remaining bytes by kTrackRowBytes. The other widens to uint64_t and multiplies, and it also tests size against kDescriptorHeadBytes first. I want one function next to ReadTrackRow, declared in this header. It takes the block and its size, fills the caller's head and returns every row. It returns an empty vector when the head or the rows do not lie inside the block. I keep the division form because it cannot overflow, keep the head-size guard, and reserve RowCount up front.

The raw-CD caller used to cast head.Source whenever the checks passed. After this change it should only trust head.Source when rows come back, since a rejected block may leave head partly filled. That also means a zero-row descriptor now yields no disc, which needs a look. Tests should pin down four cases: a block shorter than the head, a RowsOffset past the end, a RowCount one too large, and an exact fit.